When the user's file-size limit (ulimit -f) is exceeded during an export, the SIGXFSZ signal kills the whole program. The export should instead fail as it does on a full disk and report the error. Error-box text that turns non-UTF-8 file names into readable text should live in one shared place.

Right now MyApp::OnInit leaves SIGXFSZ at the default action. A write past RLIMIT_FSIZE raises that signal, and the process dies before the export's own error reporting can run. The fix is to ignore SIGXFSZ once at startup. With the signal ignored, the write simply fails, and the failure goes through the existing "could not write" path. I could instead ignore it only around each export. But any file written past the limit, from any code path, is better off failing than killing the program, so the whole process should ignore it.

The test helper FileSizeLimit currently forces SIG_IGN. It should also be able to leave the disposition as the program set it, so a test can check that the app's own setting is enough. The error handler's UTF-8 fallback to 8-bit data should move into a shared MessageText helper. The export's replace-file question needs the same conversion.